The English study note that says a gap is measured to the best value found, because the exact optimum was out of reach, works out its own short list of instance names: the first five in study order, then "and M more". The study window needs to say the same thing in Polish under its tabs. It should name exactly the same instances and give the same "more" count without copying that rule, so the window and the written note never disagree.

Today GapToBestFoundNote takes the indices from InstancesWithGapToBestFound and writes the names of the first kNamed = 5 directly into the note. If more were found, it adds " and N more", where N is the total minus five. The selection and the wording are done in the same loop, so any other caller that wants the names has to repeat the cap and the subtraction. The window's Polish text is one such caller. I'll pull the selection out into GapToBestFoundNames. It returns a NamedInstances struct with the chosen names and a `more` count, and it gets a defaulted operator== so tests can compare it. The note then only formats that result, and the window joins the same names with ", " and adds its translated " i %1 więcej". I keep the found count separate because both texts still print "on X of Y", and NamedInstances does not store the total.

The test should loop over 1, 5 and 7 out-of-reach instances behind one instance that is within reach. At 5 the name list is exactly full and `more` is zero. At 7 there are five names and 2 more. For each case I'll check that the names start at "n=26 #0" and run in order, and that `more` equals the total minus the number named. The note must start with the exact "gap to best found (the exact optimum out of reach) on N of N+1 instances: n=26 #0" prefix, and the " and 2 more\n" tail must appear only when the count is 7. An empty summary should give a NamedInstances that compares equal to the default: no names and `more` zero.